The simulated servo can only spoil a reply by breaking its checksum or its header. It cannot send a short reply, line noise, or a good reply with stray bytes after it. The driver's handling of these common serial faults therefore goes untested. Tests need to be able to select each of these faults.

Today the Corruption enum on the simulated servo has three values: none, checksum and header. Reply() flips a bit in the checksum case or replaces the header byte. Every spoiled reply still has the full packet length, so the driver's code for truncated reads, frames that never sync, and trailing bytes is never reached. I want three more modes. Half cuts the reply to its first kPacketSize / 2 bytes. Garbage fills the packet with a deterministic pattern, so there is no valid header and no checksum that fits. More appends a few extra bytes after a correct reply. Extending the enum is the natural choice because the setter and the sim_set_corrupt_replies mode mapping already use it.

Reply() has to handle the new modes. Garbage replaces the bytes before the bit reversal, the same point where the header and checksum faults are applied. Truncation and appending happen after the reversal. I also need to check that the control mapping from integer modes to enum values keeps the existing indices, with 1 as checksum and 2 as header. Tests should confirm that the driver rejects a half reply and a garbage reply, and they should pin down whether the driver accepts or rejects a good reply that has extra bytes after it.